The indexer's query test mode (mode 5) always ends with exit code 0, even when it prints a load failure. The failures include a data-set check that fails, an unreadable trie or word list, and a data set that cannot be loaded. Scripts and tests that run the indexer therefore cannot tell a failed query run from a good one. Mode 5 should exit nonzero when it gives up on unusable inputs and with the success code when it completes. Its exit codes should match the ones the other modes now use.

RunQueryTestMode returns void today. It runs CheckDataSet first, then loads the binary schema, the trie, the word list, and finally the CDataLineIndex store under the result base. Each checked failure prints its message and returns. main calls the mode without taking any result, so exitCode stays at its initial value and the process reports success. Modes 1 and 2 already return an int, and modes 3 and 4 are being converted to return one as well. The shared exit_status constants now cover success, bad input, output failure and usage, so mode 5 is the last mode to convert.

I am changing the function to return int. The four early exits return exit_status::kBadInput, and the normal end after the fflush returns kSuccess. Every early exit here comes from input that is missing or unusable. Mode 5 writes nothing, so kOutput does not fit, even though the messages for a failed check and a failed store load say "Save ... failed!". The messages themselves stay as they are. I leave LoadBinary unchecked, as its comment says: a bad binary schema will show up as a store that fails to load, which also gives kBadInput. The other option would be for main to detect failure from the printed output, which would be fragile. A return value keeps each mode's exit status with that mode.

The declaration in modes.h has to change to int. main must assign the result to exitCode, and its existing path for a query that cannot be converted already uses kBadInput. A test should run the mode with a missing trie, word list, or data set and expect kBadInput. It should also run a successful query and expect kSuccess, with the printed text unchanged in both cases.